The full-run test is flaky. It compares the final transcript entry with the expected outcome. Sometimes a poll reads the trailing line ending of a module answer after the outcome has been logged, and the last entry comes out empty or just "RECV:". The test should still confirm the outcome line reliably.

TestFullRun::run waits one more poll, then checks the boxes, the transcript and the status bar. For the transcript it compares transcriptEntries(window).last() directly against outcome. If the serial read picks up the last "\r\n" of an answer only after the outcome line is written, the transcript gains a trailing entry. That entry is either empty or a bare "RECV:" prefix. The outcome itself is correct and only the last slot differs.

I'll copy the entries and drop trailing items that are empty or exactly "RECV:". I stop when one entry is left so the loop never empties the list. Then I compare the last remaining entry with outcome. I'm not loosening this to a contains() check, because the outcome should still be the last meaningful line. Any other trailing content should still fail the test. The status bar comparison and the command checks stay as they are.